Signing with a certificate whose key is unusable should always give the user a clear Russian error text and no signature, whatever the reason the key is unusable. Only one case is checked today: the key container has been deleted. Two other situations also happen in practice. In one, the certificate is linked to a container under the wrong key spec, so the key is missing. In the other, the certificate is linked to a key that is not its own. Each of these needs its own expected message so that users can tell the failures apart.

The `KeyFailuresGiveTheirTexts` test against the soft CSP now creates one container, "gone", and lists one certificate. It deletes the keyset with `CRYPT_DELETEKEYSET` and then checks that `Sign` returns an empty result with the text "Контейнер ключа ЭП не существует или пользователь отказался от подписи". A missing key spec and a mismatched key both fail too, but with other causes, and nothing checks which text the user gets for them.

I want to build both cases from one container, "sigonly", which holds only an `AT_SIGNATURE` key. The first certificate is linked to that container with `AT_KEYEXCHANGE`, so the key it points at does not exist. The expected text is "Отсутствует ключ ЭП (проверьте подключен ли токен)". The second certificate is freshly made and linked with `AT_SIGNATURE`, so the key exists but belongs to another certificate. The expected text is "Ошибка выработки ЭП на этапе подготовки 0x80090015", the generic preparation text with the CSP's code. `AddToMy` has to accept a key spec for this, and `Container` has to accept one as well; I still need to check what their signatures allow today. The listing should now hold 3 certificates. I take that count before the delete, so "gone" is included and broken links still appear in the list.

Copying the sign-and-check block three times would repeat itself, so I use a small table of certificate and expected text. A loop runs over it, with a fresh error string for each entry. Each entry must pin down both the empty signature and the exact text. This matters most for the foreign key: the CSP might in principle produce a signature there, and the test should make sure none comes back.